When the terminal folder can be written by other users, nothing says so. A run goes ahead quietly in the form, and the command line also starts with no word about it. Both should warn the operator, so the folder's permissions can be tightened before its files are relied on.

Today SpeedButton1Click resets the last run's state (last_unconfirmed_, machine_unknown_), writes the run timestamp to Memo1, clears script_buffer_ and checks DataModHttp. It never looks at options_.home's permissions. The command-line warn_about checks the mode and then reads httpset.ini from cl.home, again without checking the folder. I want one shared check, exposed_folder_warning, that takes the home path and returns a UTF-8 message, empty when all is fine. The CLI prints it with warn, and the form calls it on each run.

In the form I keep the message in folder_warning_, exposed through a folder_warning() accessor. I append a fixed Big5 line to Memo1 pointing at chmod go-w. The stored text stays UTF-8, so tests can read it. Because it is reset on every run, a fixed folder clears the warning. Tests should cover a group- or other-writable home, a private one, and a rerun after the fix.